A plain table whose quoted fields have blanks inside the quotes, such as " 3 ", is not read as expected: the padded value is not taken as a number the way the unpadded "3" is. Blanks just inside the quotes should be ignored so that padded quoted numbers read like their unpadded form.

Today `readField` passes the opening quote and hands the rest to `readNumberToken` with `endsQuotedField`. Nothing skips the blanks after the quote, and after the number the code only checks whether the next character is the closing quote. For " 3 " the leading blank reaches the number parser, and a blank after the digits is probably not treated as an end by `endsQuotedField`, so the token runs on to the quote. If the next character is not the quote, `readField` downgrades the field to `TOKEN_NOT_A_NUMBER`. The line loop in `readLine` already skips blanks between fields, so I will move that loop into a small helper and call it after the opening quote and before the closing-quote check.

The trailing blank also needs `readNumberToken` to stop the number when a space or line feed follows it, before the slow scan. This early exit must still apply the `decimalOnly`/`beyondDecimals` check. I will change the QuotedFields test so its last row reads " 3 ", 4 and still expects 3 and 4. The quote still has to close, and UnclosedQuote should keep failing with text "3,4".